When a video has an odd width, the pictures dumped as NV12 are corrupted. Each chroma row really holds one interleaved U/V byte more than a luma row, but the dump copies only the luma width for chroma. The last chroma pair of every row is split or lost. The written frames should keep whole chroma rows for odd widths, so downstream viewers and comparisons see correct colour at the right edge.

WritePicture sizes its host buffer as widthInBytes times height plus chromaHeight. It then reuses one Copy2D for both planes, changing only the source, destination and height for chroma. So the chroma copy keeps the luma widthInBytes and destination pitch. For an odd width a chroma row holds (width + 1) / 2 U/V pairs, which is widthInBytes rounded up to even. Each row therefore loses its final byte, and the last pair is cut in half. The decoder side is being fixed at the same point so that the ring holds whole chroma rows.

I compute chromaBytes as widthInBytes plus (widthInBytes & 1). I use it for the buffer size, the chroma destination pitch and the chroma copy width, and I leave the luma offset unchanged. The files stay unpadded, with chroma rows one byte wider, and I note that in the comment. I am not padding luma up to the chroma width, because that would change the luma layout for no gain. The test helper ReadPicture needs the same treatment. A test should decode an odd-width clip and check that the last U and V bytes of each chroma row are present and that the buffer length matches. Even widths must stay byte-identical to before.